The native row and statement method bodies read their Python arguments by position, through index lookups such as args[3] and args[1], so each function depends silently on the argument order of the Python signature. A reordered or added parameter would quietly read the wrong value. Each body should read its arguments by name, with mismatches caught at build time.

Right now table_fill_foreign takes a const Args& and reads args[0] as self, args[1] as deep, args[2] as the connection and args[3] as the pool. Nothing in the code ties those indexes to the Python-level signature. Delete, update, getitem, setitem, execute and the multi-foreign helpers work the same way. The pool is used twice here, once for row_pool and once inside Fill, so a slip in one of the two indexes would split them without any error. Comments next to each index would not fix this, because nothing checks them.

I am giving each body a typed parameter, Bound<sig::table_fill_foreign>, and replacing every index with a lookup by name: get<"self">, get<"deep">, get<"cnx">, get<"pool">. If a name is misspelled or does not belong to the signature, the build should fail. I still need to confirm that Bound and the sig entries do this. The declarations move to a header named after what it holds, row_methods.hpp, and the statement side gets statement_methods.hpp, so every including file has to be updated. Behaviour stays the same. Tests should check that fill with deep set, an explicit cnx and a pool still resolves foreign keys and stops on rows that point back at each other.